A replace job reads each file, builds the new text in memory and then writes it back. If another program changes the file between that read and the write, for example an editor saving or a build step regenerating it, the job's rewrite silently wipes out that change with content made from the old text. Replace should never overwrite a file that has changed since it was read. When the file differs, the job should leave it alone, write no backup and change no attributes. It should report that the file was modified while being handled, so the user knows it was skipped.

Today ReplaceFile calls SearchFile to read a file, runs ReplaceAllOccurrences on the text and hands the result to Rewrite. Rewrite decides how to write it. If the path and its ".mvk" backup are already one inode, it calls ReplaceLinkedFile. Otherwise it makes a backup first: with a hard-linked backup it goes through ReplaceLinkedFile, and otherwise it calls SetArchiveOnly and then WriteFileAtomic. None of these paths checks whether the file is still what was read. Reading and searching take time, and so does building the replacement, and during that window anything that changes the file gets overwritten.

The fs layer already has FileStamp and Stamp: dev, inode, size and mtime, with links not followed. That is the right identity to compare. I take the stamp in ReplaceFile before SearchFile reads anything. A stamp taken after the read could miss a change made during the read. I pass that optional stamp into Rewrite. Checking only at the top of Rewrite would leave the gap between that check and the rename, which is where the backup, temp fill and flushes happen. Checking only at the rename is not enough either, because by then a backup link or SetArchiveOnly may already have touched a file we won't replace. So I check in both places. Rewrite compares fs::Stamp(path) with the stamp up front and throws Error(kModifiedWhileHandled). It then passes a pointer to the stamp through ReplaceLinkedFile and WriteFileAtomic down to PutInPlace, which re-stamps the target right after AtPoint(SavePoint::BeforeRename) and just before ::rename. A file that has vanished in the meantime counts as modified.

To do that, FileStamp's declaration has to move above WriteFileAtomic in the header. Both write functions get a defaulted nullptr expect parameter, so other callers keep their behaviour. The message constant lives next to them. In the linked-backup case the late check compares against the original path, whose inode is the one still shared with the backup, so an unchanged file still matches. When Stamp itself returns nullopt before the read, no check is made; that is probably acceptable, since the read would fail anyway. If the rename-time check throws, Rewrite's existing catch should remove a backup this run made, but I still need to confirm that path.

Tests should modify a file at SavePoint::BeforeRename and confirm the replace fails with the message, the foreign content survives and no backup is left behind. A second test changes the file before Rewrite runs and checks that it fails with no backup or attribute change. Both should cover the linked and the plain path.